The call in CLinkLabel::OnPaint that asks the parent dialog for its static-control background brush is wrapped differently from what the project's formatter now produces. The sources across the Win32 UI layer should match the formatter's output, so that formatting checks pass and later real edits show up as small, clean diffs.

In OnPaint, the link label sends WM_CTLCOLORSTATIC to its parent, passing the paint DC and its own handle, and takes the returned HBRUSH. That brush fills the client rectangle, with COLOR_BTNFACE used when no brush comes back. The logic is fine. What needs fixing is the layout: the arguments are broken onto a new line after the opening parenthesis of SendMessageW. The formatter, probably running with a wider column limit now, wants GetParent and the message on the first line and the remaining arguments aligned under them.

I am only re-wrapping here, with no change to behaviour. The same pass reflows other Win32 files as well: the route table, the dialog style constant, the bitmap loading code and the comment alignment. That work is part of the same formatting effort. No new test is needed. The check is that the project still builds and that running the formatter again leaves this file untouched.